The maps page is slow and memory-hungry to build when the map list is large. With around 20,000 maps, every tree node keeps its own full copy of its map entry, on top of the copies the catalogue already holds and the per-archive copies made while grouping. Each entry also repeats its archive name and one of the same few game-type texts. The page should build and hold a big catalogue without duplicating every entry, and show exactly what it shows now.

Today `MapNode` already answers for its text, icon and tag lazily. But it stores `m_map` as a full `MapEntry` by value. `MapCatalogue::groups()` also builds each `ArchiveGroup` by appending a copy of every entry into its `maps` list. So a load makes two extra copies of each entry beyond the catalogue itself. The icon is already held by reference to the page's member.

I want the page to own the catalogue it shows, as a `m_catalogue` member. Nodes then hold a `const MapEntry&` into it, and `ArchiveGroup::maps` becomes a `std::span` over consecutive catalogue entries instead of a list. The header needs the full `MapCatalogue` include rather than a forward declaration. `showCatalogue` must clear the tree before it assigns `m_catalogue`, because the old nodes point into the old entries. It must then group from the member and not from the argument, or the spans and references would point into the caller's copy. The references stay good only while nothing modifies `m_catalogue` with the tree standing.

Destruction order needs care. Members are destroyed before the `QWidget` base deletes its child widgets, so the nodes would briefly refer to a dead catalogue and icons. The old comment's claim that the icon outlives the tree was loose for that reason. An explicit destructor that clears `m_tree` fixes it.

Separately, `readMapList` can reuse the previous entry's archive string and the shared deathmatch or objective game-type strings when they compare equal. Repeated text is then shared rather than held once per entry.

Tests should pin down several things. Node texts and tags should be correct after a second load. Group spans should cover exactly the case-insensitively matching runs. Destroying the page with a filled tree should be clean.